Three block behaviours do nothing in the server today. An explorer's iron key has no effect on a lootbox, because a use with it never starts. Walking onto a trap tile does nothing. Placing or removing a wall never carries a battery's power along connected wires. The key should open a lootbox after its usual use time and cost. A trap should fire once each time a player steps onto its tile, not on every tick spent standing there. Any wall change should update power nearby. Without these, lootboxes, traps and wired circuits are decoration only.

At present usageKind returns USE_NOTHING for the explorer's IRON_KEY, so beginUsage never starts a use with it. I'm giving the key its own kind, USE_OPEN, and handling it beside USE_INTERACT and USE_MINE. In beginUsage, the use is refused unless the artifact's sub.lootBox matches the wall with opensLootbox. The duration is u->useTM scaled by options_.durationScale, the same way the other timed uses appear to work. completeUsage already returns when energy is below u->cost, and it re-reads floor and wall because the tile may have changed while the use ran. So for USE_OPEN I check opensLootbox again against the fresh wall, take the cost, call openLootbox and return before the mining path.

For traps I need a per-step event, not a per-tick one. In move, tileX and tileY are updated as the player moves, so I save startX and startY before the movement loop. After the portal handling I call stepOnto only when the tile differs from the starting one. I skip it when portal is set: a portal tile is not a trap, and if jumpZone ran, the tile numbers probably refer to the new zone. Standing still on a trap or sliding inside one tile never fires it again, and that is the intended behaviour.

For power, setRuleBlock is the place where wall changes go through world_.setBlock, blockChanged and noteTimer. Calling powerAround there for layer 1 catches placements, mining and rule changes alike. That beats scattering calls through every caller. Whether player placement and mining all go through setRuleBlock still needs a look. powerAround itself may change wires by calling setRuleBlock, which re-enters powerAround. The implementation has to stop that recursion, for example by only writing blocks whose id actually changes.

The three handlers are declared in the header and live in a separate behaviour source. Tests should pin down the following. A key finishes opening only on a matching lootbox, and only if that lootbox is still there at completion. Energy is charged exactly once. A trap fires on entering its tile but not while resting on it. A portal step never triggers stepOnto. Placing a battery next to a wire powers it.